Showing a name that may hold a lone surrogate, such as one read from a file written elsewhere, relies on a unit-by-unit fallback buried inside DisplayName. This conversion should be a shared codepage helper with its own test, so every place that shows such names behaves the same.

DisplayName first tries Utf16ToOem on the whole name. If that fails, it walks the code units, pairs a high surrogate with a following low one, converts each piece on its own, and writes "_" for any piece that fails. It then runs ReplaceReservedChars and cuts with Utf8CutPoint, so the text is treated as UTF-8. The OEM names seem to be aliases for the UTF-8 conversions, so the loop is probably general UTF-16-to-UTF-8 logic that only this caller can use.

I am moving that loop into codepage as Utf16ToUtf8Lossy, which takes the replacement string as a parameter. It keeps the fast path for valid input and the same pairing rule. DisplayName shrinks to one call, and the reserved-character step and the cut stay the same. The header needs the declaration. The test should cover a lone high surrogate and a lone low surrogate, each becoming "_", a valid pair and a Cyrillic letter passing through unchanged, and plain ASCII coming back as it was.